The averaging-linkage search spends too much time in two hot spots. The interval computed for each pair of clusters tests for an infinite value and for twin clusters on every call, although these cases occur only for unusual inputs. The closest-pair step makes two passes over the unsettled rows and offers rows whose best pair is already a single point only afterwards, so that offer cannot prune other rows. I want both made cheaper. Clustering results, including tie-breaking and inputs with +infinity distances or twins, must stay exactly the same.

Right now `interval_of` returns a point for singletons, for exact point sums, or whenever the approximate value is +infinity. It then asks `twin_pair_value` whenever `twins_` is set. Only after that does it widen the value by the tabulated radius factor plus the underflow slack. That means every non-point call pays for an infinity comparison and a twins test, and the twin logic sits inside a function that should stay small. `measure_distances` already rejects NaN and -infinity. It also requires the largest finite magnitude to stay below `largest_sum / (4.0 * n * n)`, which I read as a guard against sums overflowing. If that reading holds, an infinite value can only come from an infinite input distance.

So I will record one more fact while measuring: whether any distance equals +infinity. The scan already visits each distance to check that it is above -infinity, so I fold the equality test into that loop and store the result as `infinite` in `DistanceBounds`. `interval_of` then keeps only the singleton and point-sum exit. When `twins_` or `bounds_.infinite` is set, it hands off, on a branch marked `[[unlikely]]`, to a separate function marked `[[gnu::noinline]]`. Otherwise it goes straight to the radius computation, which I move into a const helper so both paths share it. The special path checks +infinity first, because such a value is a point whatever the twins say. Next it tries the twin value, and it falls back to the radius interval. It recomputes the merged size from `size_`, which is cheap on a cold path. I considered keeping the infinity test inline, since it is a single comparison. But one combined flag test lets the common case skip both checks, and moving the twin call out of line keeps the hot function small enough to inline.

In `closest_pair`, the unsettled rows are scanned for the lowest start, then visited twice: rows at that lowest start first, then the rest. Rows whose best pair is a point are offered only later, in the pass over `alive_`. I will make it one pass over `unsettled_` and offer a row's best pair as soon as its rescan leaves it a point. The offer then feeds `choice.may_beat` for the rows that follow. This covers what the lowest-first ordering was for, where thousands of ties settle at the same start, without computing the minimum or making a second pass. The `alive_` pass then skips point rows, since they have already been offered. The comment above that pass needs to say so. The comment above the first loop still mentions "lowest start go first", and I need to re-read it against the new single pass.

The edge case I must check is whether every point row that could win or tie is still offered. The old `alive_` pass offered any point row with `low <= upper`, whether or not it had been rescanned. The new code offers only rows rescanned in the `unsettled_` loop. I need to confirm whether settled point rows can sit outside `unsettled_`, and how rows skipped there (by `!(best.low < upper)` or by `may_beat`) compare with the old behaviour on exact ties. The old loop also skipped `best.settled` rows inside `unsettled_`, and the new one does not, so I should check that `rescan_row` behaves correctly on a settled row. Whatever I find there decides whether this rearrangement is correct.

The header needs the new `infinite` field and declarations for the two new member functions.

Tests should compare full merge sequences and heights before and after the change. The inputs should include ones with +infinity distances, which must still produce point intervals at infinity even when twins are present. They should include twin-heavy inputs and large blocks of exactly tied distances, where the chosen pair and its tie-break must not change. They should also cover both double and float sums, and inputs rejected for NaN or -infinity, which must still return nothing.